A run restricted to a region has to know which grid columns and rows fall inside it. That way a resumed or partitioned run can address its objects as a rectangle of columns and rows, not as a list of picked indices. Today the region only answers for a whole centre. The answer for each axis has to agree exactly with the existing inclusion rule, centimetre rounding included.

Right now TznRWXRegion::Holds takes a TznObjectCentre and tests both axes in one expression. East is checked against the first centimetres of West and East, and north against those of South and North, each as a half-open interval. The chunk code calls Holds for every object in turn and collects the indices. I want to describe the chosen objects as a first column, a column count and a first row, and then cut that block into parts. Because column centres grow with the index, the region selects a run of consecutive columns and a run of consecutive rows. So I need a test per axis: HoldsEast for a column's East value and HoldsNorth for a row's North value.

I am splitting Holds into HoldsEast and HoldsNorth and making Holds the inline conjunction of the two in the header. That keeps one source of truth for the FirstCentimetre rounding, so 1.15 m still counts as 115 cm on both sides. A copy of the comparisons in the chunk code could drift from it. Each half keeps its bound inclusive on West and South and exclusive on East and North. A test should confirm three things. Holds gives the same answer as before for centres on and just beside each bound. HoldsEast ignores North, and HoldsNorth ignores East. The set of columns and rows chosen matches the earlier per-object selection.